The line reader writes the layout's limits as bare numbers. The 50 m cell step appears in the progressive and repetition checks. The gradient range a cell can hold, -100 to 155 with the +100 offset, appears in the gradient byte and its error message. The count of 80 signposts and the "81st" appear in the "no free register" message. Other readers and the report printer share these same facts. If the model's limits ever change, or if one copy drifts, the checks and messages quietly disagree. Each limit should be written once and used everywhere, and the messages should report whatever the limit really is.

Today `lettore_linea` checks `r.inizio % 50` and `r.fine % 50` for the kilometric progressives and the repetition record. `byte_pendenza` adds 100 to the gradient in force, rejects anything outside 0–255, and writes "-100 a 155" into its message. The signpost overflow message hardcodes "più di 80" and "l'81°". Each number except the gradient offset restates something the model already defines. The cell length is `metri_cella`. The first signpost register is `indice_registro::primo_cartello`, and other files already size stations and signposts from it. The gradient offset has no named home yet, so I give it one next to the progressive helpers: `scarto_pendenza`, the derived `pendenza_minima_cella` and `pendenza_massima_cella`, and a `pendenza_tenuta` predicate.

For the gradient I could have kept the local `valore` arithmetic and swapped only the 100 for a constant. A predicate is better because the train reader and the report printer face the same question, and a single test for "fits in a cell" keeps them agreeing. The range check works on `largo`, and I keep the cast to `largo` before adding the offset. The bounds are inclusive, so -100 and 155 still pass and -101 and 156 still fail, exactly as before. The byte written is unchanged: gradient plus `scarto_pendenza`. The check and the message now take their bounds from the constants.

For signposts, the old text says "più di 80" and "l'81°". I format these from `primo_cartello` and `primo_cartello + 1`. That gives identical text only if `primo_cartello` is 80, which is probably the case, since `record_condivisi` is being set from it in place of the literal 80. I still need to confirm that the value really is 80. The `cartello_ <= 0` condition itself stays as it is.

The multiple-of-50 checks only hold if `metri_cella` is 50. The descriptions state 50 m, so that is almost certainly right, but I should confirm the type, so that the `%` on `Long` behaves the same. Tests should pin the boundaries. Gradients of -100 and 155 should be accepted and encode to bytes 0 and 255. Gradients of -101 and 156 should fail with the message naming -100 and 155. A progressive start of 75 should fail while 100 passes. The signpost overflow text should come out unchanged, byte for byte.